Our HTTP client runs each request as a blocking transfer on a worker of a shared work queue. A request whose server has connected but sends nothing keeps that worker busy until its silence limit runs out, and that can hold up other, unrelated requests that would answer at once. Requests should overlap: a slow or silent server must not delay anyone else. Cancelling should still end a request promptly. Destroying the client should return quickly and report anything still in flight to its caller as cancelled, not leave the caller waiting.

Right now `get` sends `perform` to `queue_` and records a weak reference in `requests_` so the destructor can cancel whatever is still live. `perform` builds an easy handle and calls `drive`, which makes a private multi handle and loops: perform, read the finished message, check `cancelled` and the idle limit, then poll for 20 ms. Short polls make cancellation and silence noticed quickly, but the worker stays blocked for the whole exchange. How many workers the queue has still needs a look. Probably there are few, so one silent server is enough to hold up another request. The only way to stop in the destructor is to cancel everything and wait for each worker to see it within a poll.

My plan is one transfer thread that owns one shared multi handle for the life of the client, with every request added to it as an easy handle. `get` only builds a `Transfer` (request, completion, target loop, cancel state), puts it in a mutex-guarded pending list and wakes the multi. The thread loop takes in pending transfers, calls `curl_multi_perform`, collects finished messages through easy-handle matching, sweeps for cancellation and silence, and polls. It polls for 20 ms while transfers are active, because curl's own timers check about once a second and that is too coarse for the silence limit. It polls for much longer when idle. Cancellation calls `curl_multi_wakeup`, so it no longer waits on the poll. I could also give each request its own thread, or enlarge the queue, but both still use a thread for every wait and keep the slow cancel-and-join in the destructor. One multi handle is the natural home for many concurrent transfers.

The multi handle lives in a small owning class held by `shared_ptr`. Each `RequestState` keeps only a `weak_ptr` to it in its wake callback. That way a caller who cancels after the client is gone does nothing instead of waking a freed handle. Sharing one multi handle also changes behaviour without anyone asking: curl would pool connections, DNS results and the CA store across requests. Each request should still stand alone as before, so I set `FORBID_REUSE`, `FRESH_CONNECT` and zero DNS and CA cache timeouts on every easy handle.

Edge cases. A request cancelled before it is taken in completes as cancelled without touching curl. An easy-handle init or add that fails completes with the "network connection was lost" error, as the old init failure did. If `curl_multi_perform` fails, every active transfer finishes with that same error. In the sweep, cancellation is checked before silence. A silent transfer sets `idleTimedOut` and goes through `resultOf(CURLE_ABORTED_BY_CALLBACK)`, so `mapCurlError` still produces the same timeout error. Completions are posted with `postFromAnyThread` to the loop captured at `get` time, so callers still hear back on the main loop. The easy handle and header list are freed by the `Transfer` destructor after removal from the multi.

For destruction, I set `stopping_` under the mutex, wake, and join. The loop then finishes every active transfer as cancelled and drains pending ones the same way. The header needs new members (`multi_`, `thread_`, `mutex_`, `pending_`, `active_`, `stopping_`, the `Transfers` alias and the private helpers) in place of `queue_` and `requests_`. It also needs `<pthread.h>` for naming the thread and `<new>` for `bad_alloc`.

The test should start a request to a server that stays silent, confirm that server saw it, then start a quick request to another server. It should check that the quick answer arrives within a couple of seconds while the silent one is still pending. Resetting the client should take well under half a second, and the silent request's completion should then arrive as `cancelled`. The existing cancellation and timeout tests should keep passing unchanged.